The theme manager cannot tell a caller which keys it has themes registered under. The fuzz dictionaries are meant to be generated from that list, so it needs a way to list the registered keys. The list should hold the built-in keys plus each added key exactly once.

The manager keeps its themes in m_themes, a map from key to theme. setTheme either registers a theme under a key or replaces the one already there, and themeForKey looks one up. Nothing lets a caller enumerate the keys. The fuzz dictionaries need the keys the manager actually holds, so a hard-coded copy would drift from the real set. I'll add a const themeKeys() that walks m_themes and returns the keys in a vector. That needs <vector> in the header. Because the values come from the map's keys, they are already unique, and they come out in the map's order.

I'll extend the existing register-and-replace test, right after the replacement of "TestTheme". It should check that every entry in AllKeys shows up exactly once and that "TestTheme" shows up exactly once, even though it was set twice. It should also check that the size is AllKeys plus one, so nothing extra slips in. std::ranges::count needs <algorithm> in the test.